The player can open a recording's overview window at start, but not its B-scan window. PelixPlayer should accept a `--bscan FILE` start option that opens the B-scan beside the player. Malformed uses of it must be refused with the usage text before any window appears.

The player's command-line test already checks that bad argument lists exit with code 2 and print the usage text ("Usage: PelixPlayer [FILE]") before any window shows. It covers two files, an unknown flag, `--overview` alone, `--overview` with two files, and `--overview` placed after the file. The argument parsing in main is moving out of the hand-written withOverview/plain checks, probably into a start_options helper. It also gains `--bscan FILE` next to `--overview FILE`, so the refusal cases have to cover the new option as well.

I'll add two cases to the existing loop. The first is `--bscan` with no file, which must not be read as a plain FILE or quietly open an empty player. The second is `--bscan` with two files, which is one file too many. Both should give exit code 2 and the usage text, just like the overview cases. Whether `--bscan` after the file is also refused still needs a look against the new parser, so I'll leave that case out for now. The test that the option actually opens the window belongs elsewhere.